The interpreter's run state (current step, phase, pause, end request, cycle count, value count, acquired values, interval remaining, run start tick) sits in public fields. The run window and the tests read and write them freely. The run-active flag is a bare bool shared by reference. The workbook connection also exposes its state and application handle, and shows message boxes itself through callbacks. Anyone can therefore put a run into an inconsistent state, for example by forgetting to set the start tick. I want this state read-only from outside and changed only through a few defined operations, with behaviour unchanged.

Today `Interpreter` keeps `currentStep`, `stepPhase`, `pausedForNext`, `endRequested`, `cycleCount`, `intervalRemainingMs`, `valueCount`, `acquiredValues` and `runStartTick` as public members. Starting a run takes three separate statements: `resetForStart()`, then assigning `runStartTick` from the clock, then setting the shared `runActive` bool. Resuming after PAU is done by writing `pausedForNext = false`. The stamp tests reset the value count by assigning `valueCount = 0`. Any of these writes can be forgotten or done out of order. A forgotten start tick silently breaks the acquire-time limit that `loopProg` checks with `elapsedMs(runStartTick, ...)`.

The fix is to make the fields private with trailing-underscore names and give them const accessors. Writes then go only through operations that mean something. `resetForStart` takes the start tick as a parameter, so a run cannot begin without one. A `resume()` call replaces clearing the pause flag by hand. I prefer this to a setter per field, which would keep every write possible and only rename it. The step index stays 32-bit, because it has to go past the last step of the longest script without wrapping.

The shared `bool& runActive` in `RunContext` becomes a small class holding the flag. It has `active()`, `setActive()` and an explicit conversion to bool. Start sets it and the run's end clears it. Everyone else only reads it. The explicit bool conversion keeps `EXPECT_TRUE(runActive)` and `EXPECT_FALSE(runActive)` in the tests working unchanged. `loopProg` reads `c_.run.active()` and clears it through `setActive(false)` when the step passes the step count.

The workbook connection gets the same treatment. `excelState` and `xls` become the accessors `excelState()` and `application()`. `CommandOpen_Click` drops its refresh and focus callbacks, takes only the path and returns a status. The connection no longer takes the message boxes. It reports cursor changes, events due, state changes, workbook shown and access lost as signals, and the owner decides what to show. For the interpreter tests, the fixture must therefore do what the run window does and connect the access-lost notification to `boxes.show(MsgAccessLost)`. Otherwise `FailedWriteShowsTheMessageOnceAndTheRunGoesOn` would see no box. That test expects the access message exactly once, and two boxes in total after the run ends. So the connection probably has to signal only on the first failed write, and I still need to confirm that it does. The fixture also checks the result of opening with `EXPECT_TRUE`, and reaches the fake through `application()`.

In the stamp-mode test, resetting with `resetForStart(clock.tickMs())` instead of zeroing `valueCount` also resets the step, the cycle count and the other fields. `rcvDataGet` probably relies only on the value count there, so the extra resets should do no harm. `TimeLimitAcrossTheCounterWrapAround` still depends on the start tick that `resetForStart` now records, so it checks that the tick is actually stored.

The remaining test edits are mechanical: every field read becomes an accessor call. The worked example, the waits, the breaks, the interval held at EEE, the measure count and the pause tests must all pass with the same tick counts and messages as before. Passing unchanged is the proof that only access changed, not behaviour. The interpreter source must be switched over throughout, and the run window also needs a look to move its direct writes onto the new operations.